When the form is moved to a monitor with a different DPI, or the scale is changed while it is open, its text and window frame come out the wrong size. The message font is taken from the system-DPI metrics and then scaled by hand, and the window size is computed with the system-DPI frame, so fonts and borders do not match the new monitor. There is also a brief window where controls still hold a font that has already been deleted. The form should lay out cleanly at any per-monitor DPI.

Layout(dpi) currently asks SystemParametersInfoW for the nonclient metrics, reads LOGPIXELSY from the screen DC, and rescales lfMessageFont.lfHeight from that system DPI to the target dpi. In a per-monitor-aware process that value is not a reliable base, and the metrics themselves (face, weight, rounding) are not the ones Windows would pick for that DPI. AdjustWindowRectEx has the same issue: it sizes the frame and caption for the system DPI, so the outer window is too small or too large on another monitor. I want to use SystemParametersInfoForDpi and AdjustWindowRectExForDpi with dpi instead. They give the metrics and frame for the target DPI directly, and they remove the hand scaling and the GetDC/ReleaseDC round trip.

There is a second problem. The old HFONT is deleted before CreateFontIndirectW, while the controls still have it selected. They keep referring to a dead handle until the place lambda gives them the new font. I will hold the old handle in previousFont and delete it only at the end of Layout, after every control has been placed. I skip the delete when it is null or equal to font, because that is the state when SystemParametersInfoForDpi fails and font keeps its old value. That failure path should leave the current font in use, not free it.

The ...ForDpi functions need Windows 10 1607 or later. The build target and manifest probably still need a check so they link and the process really is per-monitor aware. A test should lay out at 96 and then 144 DPI and check three things: the outer window size matches AdjustWindowRectExForDpi at 144, the controls carry the new font, and the previous font handle has been released only once nothing uses it.